In a table, Ctrl+= and Ctrl+- already make the current row taller or shorter from the keyboard, but nothing does the same for column width. Users have to reach for the mouse to widen or narrow a column. Alt+= should widen the current column and Alt+- should narrow it, mirroring the row shortcuts. Plain "=" typed into a cell must still start the cell's text.

The view already handles Ctrl+= and Ctrl+- as row-height steps for the current cell. The existing test picks cell (1,1), focuses the view and presses Ctrl+- twice, then expects a height of 67. Pressing "=" with no modifier still reaches the cell's text, as the final check shows. Column width has no keyboard path, so I'll handle the same two keys with the Alt modifier. Probably this goes in the same key handling as the Ctrl case and calls the existing column-resize routine with the same step, rather than adding a separate shortcut mechanism. That keeps undo behaviour and layout consistent with the row sizing. Alt must only be caught together with = or -. Bare "=" has to keep falling through to text entry, and Ctrl and Alt have to stay distinct from each other.

I'll extend the existing test rather than write a new one, and rename it to cover both rows and columns. After the row checks, Alt+= should take the column from 200 to 233, and Alt+- should bring it back to 200. The unmodified "=" check stays at the end to make sure text entry still works.